Printing a PDF of cards whose frames are turned at odd angles makes every page far heavier than it needs to be. The display text clip repeats the turned frame and rectangle, and each clip gets written again. A sheet of ten such cards should stay within a reasonable budget of path segments.

Today setOutlineClip sorts the outlines by element count and writes them so that the longest goes once. It adds the pixel rectangle whenever any outline reaches a pixel beyond the clip's bounds. For display text on a turned frame, the clip also carries the frame outline, a straight-sided convex figure that holds the letters. That outline cuts nothing the letters leave. Writing it, plus the rectangle it provokes, adds segments for every card. I plan to drop any convex straight-sided outline that holds every control point of another outline, since a curve stays within the hull of its control points. The rectangle test should then look only at what the kept outlines share. A simpler test of AsRectangle alone would miss the turned frames. There is an edge case: two outlines that hold each other must not both be dropped, so the test requires that only one of them holds the other. Separately, Region::FromPath reuses the pixel scan of identical, many-element paths, because a sheet repeats the same letters.

The test here builds a card with the new-odd-a template, fills the database with ten people using a fixed seed, and prints the PDF. It then counts path segments with the existing page-segments script and requires at most 9800. It skips when python3 is missing.